When the program is installed where its own folder cannot be written, stretching an image fails. The working LUT table is kept in the install folder. Scratch files like this should go in a per-user folder the user can write to, so the stretch commands keep working in an installed suite.

Today the working table path is built from the install directory: tests expect m_strLutFile to be "/opt/vantorel/temp$lut.sys". On a normal install that folder is read-only for users. Each stretch that writes the table there fails, and saving the LUT copies nothing and says nothing. I want a Profile::folder() that gives a writable per-user directory. The directory QSettings already uses for this application's settings, under the "VANTOREL" organisation, is the natural choice. Taking the parent of QSettings::fileName() follows whatever path tests set with QSettings::setPath, so no second location rule is needed.

That folder may not exist yet, so I create it and ignore any error. I then check that it is a directory and writable with access(W_OK). If either check fails, I fall back to the system temp directory, and to "/tmp" if even that lookup fails. The document's LUT path needs to use this folder. SaveLut should report why a copy failed, not fail quietly.

Tests should point QSettings at a temp dir and expect the table at profile/VANTOREL/temp$lut.sys. They should also confirm stretches still work when the install path sits under a plain file.